The test harness header no longer describes what the harness does. A lookup that finds nothing marks the test failed but hands back null, so the test runs on and crashes a few lines later, far from the real cause. Actions are documented as running everything until idle, and the launch defaults and the paste description are out of date. Writers of UI tests need a failed lookup or action to stop the test at that point, with the outline attached. They also need the header to say exactly how much work an action runs and what launch starts from.

Today the header promises that find(), given a key that matches nothing, fails the current test with the outline and answers null. The callers are tests that chain straight into tap, findAs or property reads, so the null travels on. The recorded failure is then buried under a crash or a confusing second failure. The only way out is a null check after every lookup, and nobody writes those. I want a failed lookup, and likewise an action that cannot be carried out, to stop the test where it happened.

A real exception does that, so I am adding HarnessError, derived from std::runtime_error and carrying the outline in its message. That needs <stdexcept> in the header. The harness constructor I am writing alongside already throws it when it cannot create the temporary data folder. I prefer this to a "fail and return null" variant with [[nodiscard]] or an assert-style macro: the lookup is often inside a helper, and only a throw stops the test from any depth. Tests that truly want "maybe absent" still have tryFind(), which I now describe as simply answering null and no longer as "without failing the test". The top comment has to say the same for both lookups and actions.

The second problem is the promise about scheduling. The header says every action runs the main queue until idle, and that launch runs until idle. Running until idle also waits for loopback answers from the fake back end. A test then cannot see the state while a request is in flight, such as a spinner or a disabled button. So actions, and launch, run only the work they make ready. Virtual time does not move and answers in flight are not awaited. Tests call runUntilIdle() for answers and advance(s) for timers, debounce delays and toast hiding. launch() needs to say that its start-up call stays in flight. Existing tests that relied on the implicit idle probably need a runUntilIdle() added, and that still needs a look.

Several other comments are simply wrong. The launch defaults are not 375x667, "9.3" and "1.0". The constructor resets the screen, sys::Device and the bundle, so I describe the defaults as the platform's 320x568 screen, sys::Device's version and the bundle's defaults. paste() mentions a `range` parameter that it does not take; it pastes at the end of the field in one delegate edit. tap() should say that it acts as a person would: an element that takes no touches ignores the tap, and non-view outline elements (rows, tabs, bar buttons, alert actions) get their action run. The outline number is now documented as "3" alone. Whether "#3" is still accepted needs a look in the lookup code.

Tests should pin down several things. A missing key makes find() and tap() throw HarnessError with the outline in the text, while tryFind() returns null. A tap that sends a request leaves it in flight until runUntilIdle(). A tap on an element that takes no touches does nothing. paste() appends rather than replacing. And a fresh launch reports a 320x568 screen.